When the window is uncovered or mapped again, the SDL surface presenter leaves it blank, with no border, until the engine next presents. A paused game may present nothing for a long time, so the window stays empty. The last frame should reappear straight away.

Today Exposed only sets exposed_. The next Present then treats the framebuffer as fresh: it paints the border and copies the whole picture. The X server keeps nothing of an unmapped or covered window. The window surface, though, still holds the last frame and its border. So the repaint waits on a present that may never come while the game sits idle. I'll make Exposed act at once. If the window surface is still lastSurface_ with the same width and height, SDL_UpdateWindowSurface sends all of it again. If the surface has changed, Present's existing fresh check already catches the new pointer or size and repaints border and picture. That makes exposed_ redundant, so it goes, and fresh depends only on the surface.

The edge cases are a null surface, and a resize or fullscreen switch between presents. Neither should push stale memory to the window. The base-class comment in SdlPresenter needs rewording to say that what was last shown is shown again. A test should check two things. First, an expose with an unchanged surface updates the window without waiting for a present. Second, a changed surface still gets its border and the whole picture at the next present.